Today the command-line tool runs a shop analysis, prints the table and then forgets it. There is no way to look back at earlier runs of a shop. There is no way to see what changed between two runs, such as a new or removed item or a new price or deal count. If a long run is stopped with Ctrl-C, it is lost. The tool should keep every run in the data folder unless the user opts out. It should list runs, compare them, re-export a recorded run byte for byte, and let an interrupted run be continued with --resume. Ctrl-C should end a run with exit status 130.

Right now `Run` parses the run arguments, builds `HeadlessRunOptions` with only the data folder, and calls `RunShop` directly with the GBK address and the callbacks. A rejected address exits 2. Otherwise the table is printed and reports follow. The report title is fetched lazily inside `reportTitle`, which captures only `title` and `result`. Nothing is recorded. The options carry no cancel flag, so Ctrl-C kills the process outright and leaves nothing to resume. The help footer lists exit statuses 0, 1 and 2 and ends without a trailing blank line.

I am putting the history logic in a separate cli unit rather than growing this file. The subcommands `history`, `diff` and `export-run` have their own argument shapes. So I dispatch them before any run options are added to `app`. `RunHistoryCommand(argc, argv, Say)` returns an optional status, and if it returns one I exit with it. Only after that do the run arguments and the history flags (`--no-history`, `--resume`) get registered on the same `app`, so the normal CLI11 errors still cover them.

The run itself goes through `RunShopWithHistory`, which takes the flags and the `Say` callback so it can record the run or skip recording it. For cancellation I add a `std::atomic<bool>` and point `options.cancel` at it. A SIGINT handler installed by `StopOnInterrupt` sets the flag, so the request under way can finish and the run can be stored as interrupted. After the run, the rejected check must come first so a bad address still exits 2. Then, if `stop` is set, I say the run was interrupted and can be resumed, and return `kInterruptedExit` without printing a partial table. The report title lambda now also stores the fetched title in history via `RememberShopTitle`, so `export-run` can rebuild the HTML report later. It needs `historyFlags` and `folder`, so the capture becomes `[&]`.

The footer gains the 130 line and the history help text. `kFooter` now ends in a blank line so the two texts stay separate. Elsewhere, the diff's field order is being changed to column order (favourites before deals_30d), which the help text lists the same way. Tests should check several things. A default run is recorded as run 1, finished, with the right row count and address. `--no-history` leaves stdout unchanged. `history` filtered to an unknown shop exits 1. `export-run` reproduces the CSV byte for byte. Sending SIGINT to a background run gives exit 130 and a run marked interrupted, and `--resume` then completes it.